The live-results screen always reports success. Today it says nothing when the race files it depends on are missing or when a results file fails to write, so a user goes on with bad data. It should say which step to run again or what to check, and its label should show that the fetch failed.

Right now TEZHRRIALTIME::Form_Load runs the tanfuku-odds and results downloads and then UpdateRaceHorsesFromLive. It gathers the failed files into failed_, but nothing reads them on this screen, and it never checks that the RA or RA_NEW inputs exist. Other screens (structure, cancel, live odds, odds tables, weekly odds) are getting the same StepReport treatment, so I reuse it here instead of hand-rolling messages. This keeps the wording and the disk-check advice consistent.

I check for missing files before the download starts: RA points the user back to "①今週開催取得" and RA_NEW to "②構造・中止処理". After UpdateRaceHorsesFromLive, failed_ goes to the report, along with a checkDiskAction for "「Ⅲ　速報着順等情報」". If tell() reports a problem, Label1 is set to a failure message. Tests should pin down that a missing RA_NEW or a non-empty failed_ produces a message and the failure label, and that a clean run leaves Label1 untouched.